The thin-line stroking code keeps two near-identical routines for adding a thin line's per-lane shares to cells. One works on a contiguous row and skips lanes below a starting lane. The other works on an array of cell pointers. Both repeat the same saturating table lookup. On top of that, single thin segments in the run stroker take a private shortcut that bypasses the shared accumulation path every other case uses. I want one way of adding thin shares, with every thin stroke going through the common path, so the results can't drift apart.

Right now there are two helpers. `AddThinShares` takes a contiguous `cells` pointer and a `firstLane`, masks off the lanes below it, and then for each positive lane adds `table[Min(q[k], ThinShareSteps - 1)]` to `cells[k]`, capped at 32767. `AddLaneShares` does exactly the same per-lane work, but through `std::int16_t* const* cells` and with a lane mask the caller has already computed. `StrokeSteepThinLine` uses `AddLaneShares` in its per-row window, where each lane's cell pointer moves on independently. It uses `AddThinShares(..., row + k, share, 0)` for the contiguous segment case. `StrokeRun` uses `AddThinShares` with `firstLane` under `Thin && Single`, followed by a `continue`.

That `continue` is what bothers me most. The single thin case in `StrokeRun` skips everything after the first evaluation in the loop body. The general path after it converts the sum with `ThinShares<V>` and then goes on through whatever combining and storing follows. Only the lanes below `firstLane` are masked in the shortcut. Any handling the common path does at the group's far end, or any other per-group bookkeeping, probably doesn't apply to single thin segments. I still need to read the rest of that loop body to confirm what exactly is skipped. Either way, a second route for one case is a place for behaviour to diverge, and the comment justifies it only by cost.

So I'm merging the two helpers into one `AddThinShares` with the pointer-array signature. It is the more general of the two: a contiguous row is just pointers `row + k + lane`. It also lets the steep window keep its independently advancing `cells`. The caller no longer computes `positiveLanes`. The helper does it and returns early when there are none, which also removes the `if (lanes != 0)` guard in the steep loop. I'm pulling the scalar step into a small inline `AddThinShare(table, cell, q)`. That way the clamp of `q` to `ThinShareSteps - 1` and the saturation at 32767 are written once, and its comment ties it to how `V::accumulate` adds `ThinShares`. I'm dropping `firstLane` from the signature because, once the `StrokeRun` shortcut is gone, its only remaining caller passed 0.

I considered keeping the contiguous overload alongside the pointer one. The contiguous segment path in `StrokeSteepThinLine` would then avoid building a small pointer array per group. But that keeps two copies of the loop, which is the duplication I'm trying to remove. Filling `V::N` pointers is cheap next to the evaluation that produces `share`. For `StrokeRun`, I'm deleting the shortcut instead of adapting it. Single thin segments then go through `ThinShares<V>` on all lanes and the normal accumulation. That costs a full table lookup per group instead of two or three scalar ones, which is the trade the old comment was avoiding. I accept it for a single code path.

Edge cases: lanes with a non-positive fixed share must still add nothing, which `positiveLanes` preserves. A `q` at or above `ThinShareSteps - 1` must still read the last table entry. Sums must still stop at 32767 rather than wrap. In the contiguous segment path, lanes reaching past the row end were written before as well, so the pointer array preserves whatever bounds that caller already relies on. I should check that. I should also check that the general `StrokeRun` path treats lanes below `firstLane` the way the old mask did, since that mask no longer exists there.

A test should stroke single thin lines, both steep and shallow, starting at pixels that fall mid-group so `firstLane` is non-zero. It should compare coverage against multi-segment runs or a scalar reference. It should also pin down saturation by overdrawing the same cell, and check that no cell outside the row's span changes.